Struct members across the CLI and its tests are named in lower case (status, out, err, project, json), while the project's naming rule calls for capitalized member names. Bring these structs and all their uses in line, so the naming is consistent without changing any behaviour.

The test helper CliWithLocale runs the CLI through a pipe. It appends whatever fread returns into run.out, takes the exit status from pclose (or -1 when the child did not exit normally), and copies the bytes of the stderr file into run.err. Its job is right. In this function only the member names of CliRun break the capitalized-member convention, which some of the code already follows, for example TStatus.Code. I rename the members to Status, Out and Err. I don't add accessors or keep aliases, because these are plain aggregates and two names for one field would only cause confusion.

Since every user refers to these fields by name, the rename has to happen everywhere in the same change. That covers CommandResult.Status in main and in the command callbacks, the per-command Options structs, LoadSettings fields such as DefaultRate and Demean, and the test case structs. A missed use shows up as a compile error, so a full build of the CLI and the tests is the check. The existing CLI tests on exit status and output should then pass with nothing else changed. The comment in the CommandResult header that still says result.status probably needs a look too.